Finding a device by card, address and LUN first copies the driver's whole device list into a growing string, up to 1 MiB, and only then parses it. That is a large allocation just to find one record. I want the lookup to read the list incrementally, only as far as it needs, with no allocation. Its results must stay exactly as they are: integers read as "%d" reads them, array controllers skipped, nothing past the first 1 MiB looked at. Tests should cover lists longer than one read buffer and both sides of the 1 MiB limit.

Today the lookup calls read_device_list, which appends 4096-byte chunks from fread to a std::string while the string is shorter than kMaxDeviceListBytes (1 << 20). A ListReader then walks that text with strtol and clamps each value to the int range. It works, but it can hold up to a megabyte in memory for a list that is usually a few lines long. Because the size check comes before each fread, the limit also probably depends on how full each chunk comes back, rather than falling at an exact byte.

I'll replace the string with a reader that pulls the list in a buffer at a time, using a fixed buffer of its own installed with setvbuf, and parses as it goes. It stops reading once the integers it has been asked for are satisfied. I'm writing the "%d" rules by hand instead of keeping strtol: skip space and \t through \r, take an optional sign, require at least one digit, and stop growing the value once it passes INT_MAX + 1 so that huge digit runs can't overflow before clamping. strtol needs a NUL-terminated contiguous string, and a token split across two buffer fills breaks that. A character-level peek/advance that refills at the boundary avoids the problem without stitching buffers together. Once a read fails, every later read must fail too, because the list is not read any further.

The edge cases are the cuts. A refill can land inside a number, inside a run of blanks, or between a sign and its digits, and any of these must give the same result as reading contiguous text. The 1 MiB cap must be exact: byte 1 MiB − 1 is the last one read. A NUL in text given directly should end the list just as it would end a read. With the string gone, the `<string>` include can be dropped.

For the tests, I'll add a case with long lists. It builds 700 records, about 17 KiB, each with a distinct host (1000 + n) and an id of n % 16. The blank run before the LUN varies from 1 to 5 spaces, so the buffer boundaries fall at shifting places inside numbers and inside whitespace. It then opens every record in turn. The trace must show exactly one open per lookup, on sg n, and only node 0 succeeds because it is the only node on the bus. A misparse anywhere would shift the node index or miss the match.

The second half of that test pins the limit. It pads with blanks so that the type field of "1 0 4 0 1" falls at byte 1 MiB − 1, which should succeed and open sg0. It then pads one more byte, so that the type sits at 1 MiB: the lookup must return −1 and attempt no open at all, leaving an empty trace. The existing DeviceListLookup cases stay as they are and guard the array-controller skip, channel indifference, LUN matching and record-position semantics.

While I'm in the file, I'll let clang-format reflow the multi-line log expectations, the kSense literal and one case table to the project's style. The other test files get the same treatment, with clang-format off/on around a table that reads better unwrapped. These are layout changes only; none of the expected strings change.